The source tree is not in the layout our formatter produces, so running it rewrites many files and buries real changes in whitespace noise. Short function bodies sit on one line, and wrapped calls and initializer lists break at odd places. The whole tree should match the configured style so formatting checks stay clean and reviews show only substantive edits.

In the sweep command test, the expected CSV for `SweepCommand` is one long concatenated string passed to `EXPECT_EQ` after `sweep.out`. Its continuation lines are indented as if they lined up under an earlier column, not under where the string starts after `sweep.out,`. The formatter wants the first literal's following lines aligned with that literal and the `+` operands indented one level further. Elsewhere the same pass splits single-line function bodies like `isSkipped` and `integerText` onto separate lines, breaks long initializer lists one element per line, and rewraps ternaries and `GTEST_SKIP()` streams.

I am only moving whitespace here. The expected string has to stay byte for byte the same: the header, the refused row for 0, the flown row for 49 built from `outputs[4]`, `[6]`, `[9]` and `flown["steps"]`, and the quoted `notEnoughAir` row for 98. So the test should pass exactly as it did before. I could hand-tune the alignment to look nicer, but that would break again on the next formatter run, so I accept what the tool produces.